When a table listing has no rows, its "nothing found" message goes straight to the process's standard error. It ignores whatever error stream the command was given. As a result, tests cannot capture that message, and it can't share the command's colour handling. The empty-listing message should go to the error stream the caller supplies, so it can be redirected and checked like other stderr output.

Right now `print_empty_message` takes the `stderr_mutex()` lock, builds the message plus a line feed, and `fwrite`s and `fflush`es it on the global `stderr`. `print_listing` calls it only in Table mode when `listing.rows` is empty. Plain mode prints nothing for an empty listing, and JSON mode aborts. Because the message is hard-wired to the global stream, callers that own a context and its stderr stream, as the rotate command now does through `ctx.stderr_stream()`, can't route it. The empty-table case also has no test. I'll make `print_listing` take a `ColorStream& err` next to the `StdoutLock& out` and pass it down, so `print_empty_message` writes via `err.write(line)`. The return value stays ignored, as the header comment promises. I'm dropping the overload that builds its own `StdoutLock`, rather than giving it a default stream, so every caller has to say where stderr goes. That means each caller of that overload needs to be updated. I'm probably also leaving the JSON-mode abort on raw `stderr` alone, since that is a programmer-error path.

Tests should check three things. A non-empty listing writes nothing to the err stream. An empty Plain listing writes nothing to either stream. An empty Table listing leaves stdout empty and puts exactly the message plus "\n" on the captured stream.